The property panels live in a separate floating window that trails the main window's top-right corner. It can sit on top of the design windows, it drifts with every move and resize of the frame, and the place the user gives it is not remembered between runs. The panels should behave like the other bars instead. They should start docked at the right edge beside the design area under the title "工具", stay visible (the user cannot close them away), and come back where the user last docked them.

Today CMainFrame owns the property host, a CEditToolbar held in propertyHost, as a free-floating window. showEvent places it once with PlaceBesideOwner and then shows it. moveEvent and resizeEvent both call FollowTopRightCorner, which shifts the host by however much frameGeometry().topRight() has moved since the last time, tracked in lastTopRight and topRightKnown. closeEvent hides it. None of this is part of the frame's saveState, so its position is lost at every start, and since it floats it can cover the MDI area.

Rather than refine the corner-following, I will put the host inside a QDockWidget titled "工具". It goes into the right dock area, and DockWidgetClosable is turned off so the panels cannot be lost. A new BuildPanelDock does this, and PanelDock exposes the dock. The dock then takes part in saveState and restoreState like the template bar. Because of that, restoreState in the constructor has to move after the host and dock are created. If it ran first, the saved state would have no dock with that object name to apply to. The dock needs a stable object name for this. With the dock in place, showEvent, moveEvent, FollowTopRightCorner and the three tracking members can go. resizeEvent keeps only the maximize bookkeeping, and the hide in closeEvent is no longer needed. I still need to look at whether PlaceBesideOwner has other callers, and whether the host's own window flags suit being a dock's widget.

A test should start with empty settings. It should check the title, that the dock's widget is the host, that the host is visible, and that the dock is not floating, sits in the right area, and is not closable. It should also check that the dock lies right of the MDI area without overlapping it. Then it should move the dock to the left area, close the frame, reopen it from the same registry, and expect the dock in the left area.